Several places in the book reader create a reference-counted object, hand it to a container that takes its own reference, and then drop the creation reference by hand with a separate Release call. Every new call site has to repeat this, and it is easy to get wrong, for example by returning early before the release or by releasing too soon. The creation reference should be owned and dropped automatically, with the same results for callers.

Today AppendNew allocates a T with nothrow new and returns nullptr if that fails. It then calls AppendRef, calls item->Release(), and returns item only if the append succeeded. The page and text loops in CGBook::Read follow the same pattern with chapter->AddPage and page->AddText, and break out of the loop when allocation or adding fails. The logic is correct but fragile. The release is a separate statement, so the object is only kept alive by the container's reference, and a future early return placed between the new and the Release would leak it.

I will wrap each fresh object in TRefPtr<T>::Adopt, which takes over the creation reference without adding a new one. AppendRef, AddPage and AddText then add their own references as before, and the adopted reference is dropped when the local goes out of scope. That lets each null check and add call fold into one condition, such as "if (!page || !chapter->AddPage(page)) break". TRefPtr::Get returns the raw pointer from AppendNew. Adopt is the right choice rather than a constructor that calls AddRef: an AddRef would leave the count one too high and leak. The same pattern applies in the strategy-guide, event, colour-event and vector-function code, so they change together.

One difference from today: page and text now stay alive until the end of their loop iteration instead of being released right after they are stored. That is harmless, since the container holds them anyway. A test should check three things. Reading a book with several chapters, pages and texts gives the same structure. Every created object ends with exactly the container's reference. When AddPage or AddText fails, the object is freed and the loop stops.